Code in the render layer reaches up into the application: image handles notify the whole app object when the last use of a shared image is released. Rendering should depend only on a narrow host interface, so it can be built and tested without the application class.

Today ImageHandle::Release pulls in app/LumoAppBase.h and app/SharedImageEntry.h. When fetch_sub on mUseCount returns 1, meaning this was the last use, and gLumoApp is not null, it calls gLumoApp->RequestSharedImagePurge(). That drags the whole application type into render code. The same pattern appears in DDImage, MemoryImage and SysFont, and the widgets use gLumoApp for fonts and dialog listeners. I split the dependency so that rendering sees a RenderHost through gRenderHost and widgets see a WidgetHost. LumoAppBase implements both, so its behaviour does not change. SharedImageEntry moves under render/, and CritSect moves to core/.

A tempting shortcut is to keep gLumoApp and only forward-declare the class. That hides the include but keeps the coupling. Here only the pointer and the headers change. The acq_rel decrement and the null check still hold, so with no host registered the release still only drops the count. Before this lands, RenderHost needs to declare RequestSharedImagePurge, and something still needs to set gRenderHost. A test should release the last handle against a stub host and expect exactly one purge request, check that an earlier release does not request one, and check that a null host does not crash.